File failures reach callers only as English sentences, so code that imports a file cannot tell which file failed or whether it was a read or a write problem without searching message text. Import results should report a failure that names the file and its kind, the same way saves and exports do.

Right now importFile calls readWholeFile, receives a FileBytes, and on failure copies its error string into the ImportResult. That string comes from a helper that builds "Cannot read \"path\": reason". Writes, exports and compaction are moving to a Status that carries a FailureKind, the file and a message. Keeping FileBytes here would leave imports as the only place that still hands back a bare sentence. So readWholeFile takes an out-parameter string and returns Status, and importFile stores the Status in result.status and passes the bytes to importText. Another option is to keep a struct that holds both bytes and a Status. The out-parameter is simpler, and a failed read leaves the caller's string untouched.

Every reader of ImportResult::error probably has to switch to status, and that still needs a look. Tests should check that reading a missing file and reading a directory both give kind Read, name that exact path, and leave the previously read bytes unchanged.